The inventory documents interface takes the register mode of its Total-key save as a bare int. Callers and comments have to know that 12 means an order, 13 and 14 a purchase and 15 an adjustment. Make the document save take the register's named mode instead, so wrong values are caught at compile time and the comments read in mode names.

Today InventoryDocuments::Document_Save(int mode) switches on the literals 12, 13, 14 and 15. Order_Save handles 12, Purchase_Save handles 13 and 14, and Adjustment_Save handles 15. Any other value logs "has no local document" and shows Invalid Entry. The interface comment lists the same numbers, and also gives 28 to 30 for the back-office documents. PrintService::Document_Print repeats the numbers. The rest of the code is probably moving gSale.gMode and gSettings.gHomeMode to RegisterMode, so a bare int here is the odd one out and invites a wrong value.

I'll include config/register_mode.h in this header and change the pure virtual to take RegisterMode. I'll reword the comment in mode names: Order Entry, Purchase Order and Purchase, Adjustment, plus Receive PO, New Purchase Order and Pack Order for the back office. Every override has to follow in the same step. That means the real implementation, Document_Print, and the test fakes, which now format the mode with a static_cast to int. The log line in the default branch needs that cast too. Callers at the Total key should pass gSale.gMode unchanged, but that still needs a look. The tests should check that PurchaseOrder saves through the purchase path and that a mode with no local document returns false.